The Sonoshot info overlay reads its font sizes (big value, unit, small value, time, date, copyright) from dimens as integers, so any fractional size defined for a device class is cut off. Text then comes out slightly smaller than designed on some screens. The overlay should use the exact font sizes from dimens, the same way it already uses the margin.

Right now typeSizesFromDimens reads the margin with dimensFloat but reads every font size with dimensInt. Any dimen value with a fractional part therefore loses it before it reaches SonoshotTypeSizes. That is probably fine on the device classes whose values are whole numbers and wrong on the others. The fix is to read the six font sizes through dimensFloat, like the margin. I'd rather do that than round the value, because the font APIs probably take floating sizes anyway, and rounding would still move the text away from the spec. I still need to check that the fields in SonoshotTypeSizes are floating-point. If they are int, the float would just be narrowed again at assignment. I also need to look at each place that builds a font from these fields, to see whether any of them casts or compares as int.

A test should open the camera screen on a device class whose font dimens have fractional values. It should check that the big value, unit, time and the other labels carry the exact dimen size, not a truncated one. The screen test for the camera view is a natural place to add that check for each device.